Reading a large point file of about a million lines through the current text-file helpers uses memory several times the file's size, because the whole text is decoded and then copied again into a list of lines. Callers need a way to go through a file line by line, with memory close to the file's size, and to stop early.

Today the header offers readTextFile, which returns the whole decoded text, and readTextFileLines, which returns that text split into a QStringList at CR LF, LF or CR with no empty last line for a trailing break. For a point file of a million lines this keeps the decoded string and every line string alive together, so memory grows to a few times the file's size. I could make readTextFileLines lazier, but its return type requires the full list. So I'm adding forEachTextFileLine, which takes a std::function<bool(const QString&)> and decodes one line at a time from the file's bytes. The callback returns false to stop. This needs the functional include.

The line splitting has to match splitLines exactly. CR LF counts as one break, and a lone CR or LF is a break. A trailing break gives no empty last line, but empty lines in the middle are kept. Errors throw FileError, as readTextFile does. The implementation probably shares decoding logic with readTextFile, and that still needs a look. Tests should check that the callback sees the same lines as readTextFileLines for mixed line endings, a trailing break, and an empty file. They should also check that returning false stops the calls, and that a missing file throws FileError.